The 2x-oversampled filter currently brings its result back to output rate inside its second half-run for each voice frame. The two render paths (the 311 stages and the RE stages) should instead do that downsampling as a separate step over each run of frames, between the ladders and the output part. The audio output must stay the same.

In render311Stages, the filter is run twice per sample through the `ladders` lambda, which calls `filterRun`. Passes are driven by `renderInPasses` with `control`, `cutoffPass`, `ladders` and `output`. Downsampling from the oversampled rate back to output rate probably happens inside `runSecond` today, so it sits in the middle of the per-frame ladder work. The plan is to have `runSecond` also take `frame.second`, probably keeping the second oversampled value for a later step. A new `decimate` pass, wrapping `filter.decimateRun(*this, frames, n)`, then handles a whole run of frames at once, the same way `cutoffPass` batches the cutoffs. I am making it a separate lambda handed to the pass driver, not folding it into `output`, because `output` works on one frame at a time while `decimate` works on a batch.

`renderInPasses` gains a `Decimate` parameter. It calls `decimate` on the `filtered` frames after each run's ladders. In the per-sample reference path it is called once per frame, before output. `renderREStages` needs the same wiring. Frames that are not awake skip `filterRun`, so `decimateRun` probably has to deal with them, and that needs a look. A test should check that output is sample-identical between the per-sample reference and the batched path, and matches what the code produced before, for both the 311 and RE stages. It should include sleeping voices and block lengths that are not a multiple of `kVoiceFrameRun`.